The two association benchmarks, BM_AssociationGetsFloor and BM_Association, each keep their own copy of the same per-round bookkeeping. Both sum the one-unit and 24-unit rack wall and CPU times over the rounds, then turn those sums into the same set of mean counters. The copies can drift apart: a fix or a new counter in one benchmark can easily be missed in the other. The bookkeeping and the shared counters should live in one place, so both rows keep reporting exactly the same figures under the same names. BM_Association should keep its extra ratio counters.

Right now each benchmark declares one, rack, oneCpu and rackCpu as doubles, plus a rounds count. On every iteration it calls state.SetIterationTime with the rack's wall time and adds that round's four figures to the sums. After the loop it divides each sum by rounds in place. It then sets one_ms, rack24_ms, cpu_per_unit1_ms, cpu_per_unit24_ms and cpu_marginal_ms from the means. BM_AssociationGetsFloor also sets gets_per_unit. BM_Association also sets ratio and cpu_ratio, along with the comment explaining the 1.1 goal and why the marginal figure drops the fixed cost of a placement. The two blocks match line for line, which is the problem.

I'll pull the sums into a small struct next to the benchmarks. It gets an add method that takes the state and the four round figures, sets the iteration time and accumulates. It gets a report method that writes the five shared counters. The alternative is two free helpers that take the sums by reference, but that spreads the sums, the rounds count and the reporting over several things. A struct keeps them together, and both benchmarks already hold exactly these five locals. I'll move the explanatory comments into report, because that is where the counters are set now.

One decision is whether report divides the fields in place or divides while writing. I'll keep the fields as raw sums, make report const, and divide by rounds inside each expression. BM_Association's extra counters then read the sums directly. ratio is one over rack and cpu_ratio is oneCpu over rackCpu divided by kRack. In both, the rounds count appears in the numerator and the denominator, so it cancels and the values equal what the old code computed from means. cpu_per_unit24_ms becomes rackCpu / n / kRack and cpu_marginal_ms becomes (rackCpu - oneCpu) / n / (kRack - 1). Both are algebraically the same as before.

Edge cases stay as they were. If a round fails, both benchmarks call SkipWithError and return before reporting, so report never runs on a failed run. If the loop runs zero times, rounds is zero and the division gives NaN or infinity, which is what the old code did too. I'm not adding a guard, since the framework runs at least one iteration in normal use. SetIterationTime still takes the rack's time, so manual timing is unchanged. The order in which counters are set changes. gets_per_unit now follows the shared ones, and ratio follows the marginal. Counters are a map keyed by name, so output probably doesn't depend on insertion order, but that's worth a glance at the output format.

Nothing outside these two functions should need to change. kRack, openAndConnect, floorUnits and associationGets keep their signatures. The struct has to be declared before BM_AssociationGetsFloor. I'll also check whether the existing comment "The same counters as the association row, from the same spans" above it still describes the floor benchmark well, since the struct now sits between that comment and the function.

To check it, I'd run both benchmarks before and after and compare the counters for the same inputs. The five shared counters, gets_per_unit, ratio and cpu_ratio should all appear with the same names and matching values, allowing for run-to-run noise. The reported iteration time should still be the rack's wall time.